The shell still pulls everything through one catch-all "Parts" header and its `parts` namespace: the single-instance guard, resources, the cool bar and tab control, and keyboard indicators. The application object should depend only on the single-instance piece it actually uses, named without the `parts::` prefix, so dependencies stay narrow and readable.

Right now the app's InitInstance builds `parts::CSingleInstance`, with the key falling back to `parts::CSingleInstance::DefaultKey()` when `m_options.instanceKey` is empty. It also connects `parts::CSingleInstance::activationRequested` to `CMainFrame::Activate`. The header gets the type through "shell/ui/Parts.h", which also drags in unrelated widgets and resources. The other pieces are being split into their own headers: resources under `res::`, and the cool bar and tab control under widgets. So this file's only remaining tie is the single-instance class. It should include "shell/ui/SingleInstance.h" and drop the `parts::` qualifier everywhere.

I could keep a `using parts::CSingleInstance;` and leave the namespace alone. But the point is to retire `parts` entirely, so plain unqualified names are cleaner. Behaviour does not change. Acquire failing still sets `m_bHandedOver`, the default-key fallback is the same, and the activation signal still reaches the frame. The member declaration in the header must change to match. A build check is the real test. A smoke test should confirm that a second launch still activates the first window.